The calendar date-text module depends on the font/drawing layer. Its three draw helpers pull in gfx/font_text.h, so the rules code and the new rules tests cannot be built without the graphics stack. The module should stay pure date logic. Its headers should come from the core layer, and drawing should be done elsewhere.

Right now the koyomi header declares Koyomi_KisetsuHiduke_Draw, Koyomi_KisetsuHiduke_DrawTaitoru and Koyomi_Hiduke_Draw. The source implements each one the same way: build a koyomi_hiduke_text with the matching Make function, then pass it to a local Hiduke_Draw. That helper calls Moji_Text_Out three times, once per part at its dx offset, in font 1. This single call drags gfx/font_text.h into the module. That blocks linking the date code into a test binary that builds its world from core tables only.

The Make functions already return all the data a caller needs, so I am deleting the draw wrappers instead of hiding them behind a stub or a hook. The includes move to core/record_layout.h, core/sys.h and core/debug_hook.h. Every screen that calls a Draw function still needs a look, and probably needs to call Make and draw the parts itself. Tests should pin the Make output: the part texts, and the dx offsets 0, 55 and 150 for a save slot.